The decoder tests depend on files that live outside the repository. Two raw-decode tests read the user's home folder under .cache/lumora-corpus, which is never committed. On a clean machine or in CI they simply skip, so they prove nothing. On a developer's machine they run against whatever happens to be there, so the results differ from one person to the next. I want the suite to rest only on inputs it creates itself: pass or fail the same way everywhere, with no hidden local state. The synthetic decode tests should stay.

In this file, RawDecode.CameraSamplesInTheUsersFolderDecode lists whatever files are in ~/.cache/lumora-corpus/raw. For each one it checks that isCameraRaw is set, that decodeToFit(400×400) gives the aspect-kept size, and that a full decode matches source->size(). If the folder is empty it calls GTEST_SKIP. RawDecode.CameraPhotosMosaickedDecodeCloseToThemselves takes up to three JPEGs from test::cameraPhotos, which reads the cam24 folder. It mosaics each through makeDng and prints a distance. It checks that the mean is under 3.0 and that farShare is under 0.03. Both tests depend entirely on a corpus that no build produces. They skip almost everywhere, and where they do run, the outcome depends on that person's files.

I could make them deterministic by checking in sample files. But real camera RAWs and 24 MP photos are large and can't be committed casually. The synthetic tests already in this file, such as the DNG-from-QImage path and the OtherFormats cases, cover the same decode paths with data the test builds itself. So deleting both tests is the honest choice. Keeping them as skip-by-default tests would only look like coverage.

Once both tests are gone, nothing in this file uses QDir, so that include goes. I also need to check whether QFileInfo and <iostream> were used only by the mosaic test, and drop them if so. The helpers cameraPhotoFolder and cameraPhotos in the shared test support header lose their only callers and should be deleted along with the tests. I'll grep to confirm nothing else calls them.

No new test is needed, because this is a removal. The remaining suite should still build and pass with no ~/.cache corpus present. It should also give the same result when such a folder does exist, since nothing reads it any more. I'll do one search for "lumora-corpus" across the tests to make sure no other reference is left.